Once the server has begun stopping, a control request can still put it back online, open or close it, reload its settings or re-check its addresses. This comes either as an app message or as a set-listen-status call over the pipe. Going online again keeps the process from ending, so the stop can stall. While a stop is under way, these state changes should be refused, with an answer that says so and gives the current state.

Today OnAppMessage handles the show code first, then looks up the code in its row table and carries out the action. Nothing checks QLFGlobals.QLFTerminate.TerminateProgram. The pipe handler OnSetListenStatus does the same: it works out active and open from the requested status and calls FLife.Toggle when the active state differs. If that happens after termination has begun, it can bring the server online again, and the process probably will not exit. The simplest fix is to check TerminateProgram up front in both entry points. In that case each returns false with an answer of "refused: " plus StateLine(). I could put the guard inside FLife.Toggle instead, but that would also block internal callers during shutdown, and it would not cover reload or the address check. The guard therefore belongs at the control boundary.

Only the codes that change state should be refused: online, open, close, offline, reload settings and the IP check. I keep them in a small static array and search it with std::find, which needs the algorithm and iterator headers. Show stays ahead of the guard and still returns true. Any other read-only code still falls through to the normal lookup. Offline is refused too, since a stop is already taking it down. A test should set TerminateProgram and confirm that online, open, close and reload each answer with the "refused: " prefix and report not done. It should also confirm the life object never became active, and that close works again after QLFTerminate.Reset().